The existing rect-clipping tests only use clip rectangles whose edges sit at or near the origin. A bug that mixes up coordinates and extents, or treats the clip as if it started at zero, could go unnoticed. Coverage is wanted that checks ClipRect against a clip rectangle well away from the origin, across overlapping, disjoint, contained and reversed inputs.

ClipRect takes a rect and a clip rect by pointer and modifies the first in place. From the neighbouring test's name and expectation, reversed edges are raised first and then clamped to the clip. When the clip sits at the origin, a mistaken clamp to zero or a confusion between right and width gives the same answer, so I want a clip like {100, 50, 300, 200} where every edge is nonzero and width differs from right. A table of cases driven through one loop keeps this compact. Each failure message prints the input so the failing case is easy to find.

The cases cover overlap on the left and top, overlap on the right and bottom, and rects lying entirely on either side. I expect disjoint rects to collapse to a zero-size rect on the nearest clip corner. The set also has a contained rect that must stay unchanged, and a reversed rect that should collapse to its raised left and top. Last is a wide rect that crosses both the left and right clip edges at once. No production code changes.